The private PostgreSQL server that tests start always runs with fsync and full page writes turned off. That is fine for tests, but an office-register benchmark that times commits from several seats would measure meaningless numbers. Benchmarks need a way to start the server with writes flushed to disk, while tests keep the fast default.

Today PrivatePostgres::restart always passes "-c fsync=off -c full_page_writes=off" to pg_ctl together with the socket folder, the port and either the TLS options or an empty listen_addresses. The constructor takes no arguments, so a caller cannot ask for anything else. A benchmark of concurrent Quick Print commits on a server that never flushes would mostly time memory. I could add a setter, or a separate bench-only class, but a choice fixed at construction fits better. restart is what builds the options, so the setting has to last across restarts. I'll add a scoped enum, Writes::Unflushed and Writes::Flushed, as an explicit constructor parameter that defaults to Unflushed, so existing test code compiles and behaves the same. I'll store it in m_writes and append the two -c flags only when it is Unflushed.

The socket-only and TLS parts of the options must not change. The new benchmark constructs the server with Flushed. A check should confirm that the default still passes both flags and that Flushed passes neither. Reading SHOW fsync on the running server would pin that down.